The prep tool's helpers for errors, progress reporting and atomic file output live inside the prep tool's own folder, and its code sits in the global namespace. Any second command-line tool that wants the same error type, progress bar or atomic write has to copy them or reach into prep's internals. The shared pieces should be usable by every tool, and the prep code should be scoped so its names don't collide with other tools linked or built alongside it. Behaviour and messages of flightreplay-prep must stay exactly the same.

This file turns a downloaded map tile into JPEG bytes. It sniffs PNG, JPEG or WebP, decodes through an OpenSceneGraph plug-in or libwebp, converts to RGB and writes JPEG at JPEG_QUALITY. Every failure throws PrepError, which comes from the prep tool's own header. The whole file sits at global scope, with its helpers in an anonymous namespace. Nothing here is wrong on its own. The need is that the error type, Progress and the output-file helpers are moving to a common tools area under flightreplay::tools, and prep itself goes into flightreplay::prep.

For this file I swap the include for the common tool_error header and replace each PrepError with tools::ToolError. The messages stay word for word: the missing plug-in text, "cannot decode the … image", "neither PNG, JPEG nor WebP", and the JPEG encode failure. I wrap the file in namespace flightreplay::prep and keep the anonymous namespace nested inside it. Qualifying as tools::ToolError works because we are already inside flightreplay, so the relative name resolves. A using-declaration at the top could also work, but the explicit qualifier keeps it visible where the type comes from, and other prep sources are taking the same approach. I could leave an alias called PrepError, but that would keep two names for one thing.

The risk is in the linkage. tileAsJpeg now lives in flightreplay::prep, so its declaration in tile_image.h has to move into the same namespace. If it doesn't, callers will hit an undefined symbol. The imagery command is already inside flightreplay::prep, and main pulls the namespace in with a using-directive. It also catches ToolError, so errors thrown here still end in the "flightreplay-prep: …" message and exit code 2. I still need to check the header and any tests that call tileAsJpeg unqualified, and the build file entries for the moved sources.

A test should decode a small PNG, JPEG and WebP each into a non-empty JPEG. It should also check that garbage bytes throw ToolError with the "neither PNG, JPEG nor WebP" text, so the rename provably keeps the catch path working.